Fusing an argument or local push with a following literal push and arithmetic or comparison op into one instruction speeds up common expressions. But it adds instruction codes, and the break-code tests still treat 110 as unused. Those tests must reject whatever lies past the real set, however far it grows.

The interpreter test CodesOutsideTheSetAreRejected writes three bad codes into the first instruction: 110, 127 and 0xD0. The comment notes that 0xD0 masks to 80, because the mask keeps codes below 128. The literal 110 was simply the first number past the last defined code. Now fused triple codes such as icArgLiteralMinus and icLocalLiteralGreaterEqual are being appended after the existing fused range. So 110 can become a real, runnable instruction, and the test would stop testing rejection. The same hard-coded 110 appears in the ByteCodeEmit name test and the InstrFlow break-code test.

I'll use the instruction-code count, XANInstrCodeCount, in all three places instead of another bumped literal. That way the tests follow the set as it grows, and the name test can also check that the newest code has its real name. The std::uint8_t cast is fine as long as the count stays below 128. If it ever reached 127, the first value would duplicate the second, which is worth keeping in mind. The 127 and 0xD0 cases stay as they are.